Stopping a crawl with Ctrl-C currently writes a sitemap from whatever pages were found so far. That partial sitemap replaces a good, complete one, and the interrupted work is lost, so the next run starts over. I want a stopped crawl to leave the previous sitemap in place and to be continuable later with `--resume`. `--write-partial` should keep the old behaviour for anyone who wants it, and `--fresh` should ignore what earlier crawls learnt. `--changes FILE` should report what was added, changed, removed or failing since the last complete crawl. A stop should exit with 130 so scripts can tell it apart from success.

Today the command-line front end treats a first Ctrl-C as "stop and publish". The handler calls `state.request_stop()` and logs that the sitemap of the pages found so far is being written. After the join, the code prints `summary_line` and falls into the usual published/failed handling. The usage text in both languages promises that behaviour, and the exit statuses it lists stop at 0, 1 and 2. Nothing remembers the crawl between runs, so an interrupted crawl of a large site cannot go on, and the only outcome of a stop is a truncated sitemap overwriting the last full one.

Most of the work belongs in the crawl controller. It opens a per-site state under the program folder's `state/`, picks between keep, resume and fresh, and records a `CrawlEnd` that front ends read through `last_crawl_end()`. That is the right place because the GUI front end needs the same behaviour. In this file I only need to pass the choices through and report the outcome. `--resume`, `--fresh` and `--write-partial` go into `o.values` alongside `ignore_robots`, since the controller reads them from the snapshot. `--changes` is different: only this front end writes that file, so it lives on `Options` as `changes_file` and is checked with `need_text` so an empty value is a usage error. If both `--resume` and `--fresh` are given, the controller's mapping lets resume win. I leave that there rather than rejecting the pair here.

After the summary I read `last_crawl_end()`. When `compared` is set, I print one line counting added, changed, removed and failing. The count indexes an array by the `Change` kind's underlying value, so I need to confirm the enum really runs in that order and matches `change_kind_name`. Otherwise the summary and the file would disagree. The controller's own `log_changes` makes the same assumption.

The changes file is written only when the crawl `completed`. A stopped crawl has no meaningful difference to report, and I would rather leave an earlier file untouched than overwrite it with a partial list. I write one `kind<TAB>address` line per change into a `.part` file and rename it into place, so a reader never sees half a list. On any write or close failure I remove the temporary file and say that the list could not be written. Whether `std::rename` replaces an existing target on every platform we ship still needs a look.

For a stop, the message now depends on `write_partial`. When it is false, the message says the crawl is kept for `--resume`. After the summary, a stopped run says whether the sitemap was left alone, using `report.published`. It then says how to continue and returns `kExitClosed`, skipping the failure path so a stop is never reported as "no start page could be fetched". I should check that `kExitClosed` is 130, as the usage text now states. Both usage texts gain the four options, a note about `state/`, and the 130 status.

Tests should pin down several cases. A stop without `--write-partial` leaves no `sitemap1.xml` or `index.xml` and keeps the earlier files. With `--write-partial`, the found pages are still written. The CLI returns 130 on a stop. `--changes` produces exactly one tab-separated line per change after a complete crawl and writes nothing after a stopped one. `--changes` with an empty value is a usage error. The existing controller tests that expected a stop to publish need renaming and reversing.